The LALR verdict fuzz harnesses each carry their own copy of the same setup: a byte reader that returns zero past the end, a little-endian int32 encoder, the code that turns leading input bytes into state, terminal, nonterminal and production counts, action and goto tables, and the try/catch that builds the verdict kernel. These copies are already drifting apart and must be kept in step by hand. I want that setup written once and shared. Each harness should keep reading its input bytes in the same order it does now, so existing corpora stay meaningful.

Right now this harness and the query-checks harness each define their own anonymous-namespace `Reader`, `le` and `view`. Each then reads n_states (1 + byte % 8), n_terms (1 + byte % 4), n_nts (1 + byte % 3) and n_prods (byte % 5). Each fills a `VerdictArgs` with productions, action kinds and arguments, and gotos offset by 2. Each wraps `decode_verdict_tables` and `build_verdicts` in a try that returns 0 on `KernelError`, and then digs the `VerdictsObject<1>` out of `vk.objects` (`k.objects` in the query-checks harness) with `std::get`. The two blocks are nearly line for line the same. Beyond the mask reads and the kernel's name (`vk` here, `k` there), one place still differs: the query-checks copy has a comment on the lhs draw ("one past the heads, at times") and this one does not. That is exactly the kind of drift I want to stop.

My plan is a shared header in a `fuzz` namespace. It holds the reader and `le`, plus a tables type with a `read(r)` step that consumes the table bytes and keeps the counts and the `VerdictArgs` on it. It also has a `build()` step that returns a null-testable handle to the built object, or null when construction refuses the tables. I am splitting read from build on purpose. This harness reads two more bytes, the ignored and literal masks, after the gotos and before construction. With the split I can set them on `tables.args` in between, and the byte order stays as it is today. A single read-and-build function would need a hook or extra parameters for that. It would also fit the query-checks harness badly, since that one reads no masks.

Lifetimes are the main thing to watch. Today `action_kind`, `action_arg` and `gotos` are spans over local strings (`kinds`, `arg_bytes`, `goto_bytes`) that live until the end of the function. Once these move into a struct, the struct has to own those strings, and the spans must point at the struct's own storage. I should attach the views after the strings are final, or make the type non-copyable, so a move cannot leave the spans dangling. Likewise the handle from `build()` must keep the object alive for the rest of the harness, because `t` is a reference into it. Whatever owns the `VerdictKernel`, or the extracted object, has to outlive that reference.

The other changes follow from this. This file no longer needs `sessions/verdicts_object.h` directly, but the shared header probably does, since callers use `obj->tables`. This harness still builds byte strings for its rows, so I bring in `fuzz::le` with a using-declaration rather than keeping a local copy. It does not seem to need `view` itself any more. The framing comment at the top should stop spelling out the table bytes and point to the shared header, leaving only the mask, group, ci-id and chain framing that stays specific to this file. The query-checks harness gets the same treatment, and it also takes `n_terms` from the shared type because it uses that later.

Edge cases stay as before as long as `read` keeps the exact draws: zero productions is allowed, an lhs can land one past the nonterminal heads, gotos can be negative, and missing bytes read as 0. `n_states * n_terms` and `n_states * n_nts` still size the tables. The refusal path must still come back as a plain 0 return and not a throw out of the harness.

For testing, the key property is that a given input produces the same `VerdictArgs` and the same post-table read position as it does today. Then corpus entries keep exercising the same tables, groups and chains. Replaying the existing corpora of both harnesses should show no new crashes, and coverage of construction refusals should not drop. It is also worth checking that the masks really reach construction, and are not set on a copy after `build()` has already consumed the args.